Downloads always run at full speed, even when the user has set a speed limit for the downloader. That limit should cap how fast each transfer receives data, so a download doesn't saturate the connection. Leaving the limit unset, or at zero, should keep transfers unthrottled.

Right now StreamTransfer::RunOnce sets up curl with a connect timeout and a low-speed floor taken from TransferLimits, and a buffer size from kTransferBufferBytes. Nothing caps the receive rate, so speedLimit in the Downloader never reaches the transfer. I'll add maxReceiveBytesPerSecond to TransferLimits. Downloader::Entry will copy CurrentLimits() and fill that field from speedLimit.load() before calling Run. RunOnce then passes the value to CURLOPT_MAX_RECV_SPEED_LARGE as a curl_off_t. Letting curl do the throttling is simpler than sleeping in the write or progress callback, and it keeps the rate correct across resumed attempts.

The option should only be set when the value is above zero, so a zero or negative limit means unlimited. The new field will need a default of zero. A test should download about 8 MiB at 1 MiB/s and check two things: that every byte arrives, and that the elapsed time is at least roughly eight seconds minus some slack. The upper bound should be generous so slow machines don't fail it.